The routine that makes one attempt at connecting a controller is a single long function. It gathers the driver bindings in order of precedence: the caller's choice, the platform override, the driver families, the bus override, then everyone else. It also checks whether new bindings appeared meanwhile, orders the rest by version and offers the controller. Reviewing or testing any one of these stages means reading all of them. I want the stages kept apart so each can be read and checked on its own. Observable behaviour, including return codes, ordering and retries, must stay exactly the same.

Today `ConnectAttempt` does everything inline. It locates all handles carrying the driver binding protocol and allocates `Sorted` with room for `HandleCount` entries. It then fills `Sorted` in precedence order through `CollectManagingBindings` and `CollectOverrideImages`. The family loop repeatedly picks the highest family version and nulls that handle out of the candidates. It records `SortIndex` before the leftover bindings and frees the handle buffer. It re-locates the bindings and returns `EFI_NOT_READY` if there are more of them than before. Next it selection-sorts by version from `SortIndex` up to `MIN(SortedCount, HandleCount)`. Finally it runs the offer loop and frees `Sorted`. No single stage is hard, but together they make one function where the ownership of two buffers and four counters is easy to lose track of.

The plan is to split it along those seams. One piece does the collection, with the family loop as its own helper because it is the only collection stage with a nested search. One piece is the "did bindings appear" check, one is the version ordering, and one is the offer loop that reports whether any Start succeeded. `ConnectAttempt` then only sequences them and decides the retry status. The sorted array, `SortedCount`, `HandleCount` and `SortIndex` always travel together, so I bundle them in a small struct rather than threading four separate values through every helper. I leave `CollectManagingBindings` and `CollectOverrideImages` with their existing signatures and pass the struct's fields into them. Changing them would widen the change for no gain.

I considered letting the collecting function also run the re-check and return `EFI_NOT_READY` itself. I prefer to keep the check separate. It runs after the candidate buffer is freed, and the decision to retry belongs with the attempt, not with collection.

Ownership is where care is needed. `BindingHandles` is local to the collector and must be freed on every path out of it. That covers the out-of-resources path and the success path; the locate-failure path has nothing to free. `Sorted` is handed back to the caller, who frees it both on the `EFI_NOT_READY` path and after offering. I zero the struct before anything else so that `Sorted` is null when the locate fails. Returning that error without a free is then harmless. When the re-locate fails, the old code simply carried on, so the check must answer "no" in that case rather than forcing a retry. `SortedCount` can exceed `HandleCount` because it counts bindings that found no room. The clamp with `MIN` therefore has to stay at the call site, and both the ordering and the offer loop must use the clamped count.

The comments move with the code. The precedence order goes onto the collector, and the note that equal versions do not keep their order goes onto the sort. The remark that a driver is offered at most once per attempt goes onto the offer loop. The note about overrides installing bindings goes onto the check. The tail of `ConnectAttempt` after `Started` is computed stays as it is.

A test should pin down the full precedence order across all five sources. It should cover a family handle collected earlier by the caller's choice, which is still removed from the candidates. It should check that only the tail from `SortIndex` is reordered by version and that the override-given prefix keeps its order. It should cover the `EFI_NOT_FOUND` and `EFI_OUT_OF_RESOURCES` returns. It should also confirm that an override installing a new binding during collection yields `EFI_NOT_READY`, and that the retry then succeeds.